The page's "check for updates", "install update" and "restart" calls go nowhere today. The process and updater plugins are registered with only a name, so they answer no commands. These calls should actually work, so users can update and restart the program from within it.

Right now `run()` chains seven plugin registrations onto the builder. The process and updater entries come from `process_plugin()` and `updater_plugin()`. Each of those returns a bare `NamedPlugin`, which has a name and no command handling, so "plugin:updater|check" and "plugin:process|restart" have nothing behind them. The opener entry has the same gap. Giving the updater real behaviour needs an endpoint, a public key and a target file. The tests need to override all three, so building the plugins inline in `run()` with no way to configure them won't do.

I'll move the whole ordered list into a `program_plugins(UpdaterSettings)` function in a lib header. `run()` will then just loop and move each plugin into the builder. The order stays single instance, opener, notification, process, updater, autostart with the minimized argument, and global shortcut, so start-up behaves as before. The program passes default settings, and the tests can build an `UpdaterPlugin` with their own. The old inline factories for process and updater go away. A test should drive check and download_and_install through the page-call router and assert the returned rid, an error for an unknown rid, the installed file, and progress events on the given channel starting with "Started" and ending in "Finished".